Looking up which manageable device owns a DHCP lease is slow today. Every search reads the device list and then fetches each device's MacAddress one at a time, and it does this for every lease event. We want the lease-to-device search to stop re-walking the whole device set on each call. It must still return the same device, and it must stay correct when devices are created, deleted or have their MAC changed. The search runs on both the request loop and the message receive thread, so it has to work with both threads.

Right now get_device_id_from_lease_id opens one handle, calls md_get_list, and reads DB_MANAGEABLE_DEVICE_MAC_PATH for each id. It returns the first device whose MAC is contained in the lease's hardware MAC. Devices with an empty MAC are skipped with "Mac address empty in device", and a broken handle makes the search give up. That is one round trip per device on every lookup. I'll keep an in-memory index of the listed devices' MACs, built by a walk on the caller's handle when it is missing. md_index_find returns the first match, and only after checking that device on the handle, so a stale entry can't return a wrong id. Batching the per-device reads alone would still repeat the walk each time, so I'm keeping the index. The index has to follow every change to the device set, driven from handle_db_change. A record create drops the index. Deleting a direct member of the set forgets just that id; any other delete drops it. An update to a MacAddress drops it, and so does a change at a level above the set.

Because the receive thread also searches, I'll extend TwoThreadsShareTheTable. The events thread calls md_index_find with each device's MAC and expects i % 4 back. The request loop alternately calls md_index_drop and md_index_forget(9) on an id that is never created. Running under ThreadSanitizer will check the index's locking. The old test that asserted a single connection per search no longer holds once the index is cached, so it goes. A separate test should pin down that the index follows the device set through creates, deletes and MAC writes.